The stage test fixture builds a script scenario without any action script loader. Stage scenes under test therefore run without the scenario's action scripts, unlike the real game. The fixture should give the scenario a loader, so tests exercise the same script-action path the game uses.

Right now the fixture's SetUp writes scenario.xtal and builds CScriptScenario from m_host and the file path alone. CScriptScenario evidently accepts an action loader pointer as a third argument, and this fixture never passes one. The scenario then probably has no way to load action scripts. I want the fixture to own a CScriptActionLoader and pass its address.

Member order matters. The loader takes the host by reference, so I declare m_actionLoader right after m_host and before m_scenario. That way it is constructed after the host and destroyed before it, and it outlives the scenario that holds a raw pointer to it. I do not want to heap-allocate it or build it inside SetUp. A plain member initialised with m_actionLoader{m_host} keeps the lifetimes tied to the fixture. TearDown resets the scene, and it probably needs a look to confirm the scenario is released before the loader goes. I also add the ActionScriptLoader.h include. Existing stage tests should keep passing, and now they run with a loader present.